When an item file is read today, the whole file is loaded into a byte vector. That vector is zero-filled first, which is a wasted pass over memory since the read overwrites every byte. The chunks parsed from it then either copy their bytes out or have to share a vector-backed buffer. I want a second way to read the file that puts its bytes into shared storage once, without zero-filling, and returns them as a chunk that parsed chunks can view in place. It must keep the same checks and limits as the current read, and the existing vector-returning read must keep working.

Right now `read_item_file` opens the path and fstats it. It refuses anything that is not a regular file and throws "file too large:" when `st_size` exceeds the limit. It then sizes a `Bytes` to `st_size` and reads into it until it is full. At that point it reads one probe byte to see whether the file grew after fstat. If it did, the buffer grows by at most 64 KiB at a time, never past the limit. At the end the buffer is trimmed to what was actually read. Constructing `Bytes` of that size zero-fills it. Handing it to a `Chunk` that others view would mean wrapping it in a shared vector, so the zero-fill cost stays either way.

I want a variant that reads into a `std::shared_ptr<std::uint8_t[]>` from `make_shared_for_overwrite` and returns a `Chunk::viewing` of the filled prefix. Parsing code can then take sub-blocks of that storage instead of copying. There are other options. I could use a default-initialising allocator on the vector, but that changes what `Bytes` is everywhere. I could copy the read loop, but its EINTR handling, probe byte and limit arithmetic are subtle, and two copies would drift apart. So I'll make the loop a template over a small storage type with `data`, `size` and `resize`, and add two of those types. `VectorStorage` just forwards to `Bytes`. `ArrayStorage` keeps an array and a length. When it shrinks it only lowers the length. When it grows it allocates a larger array and memcpy's the old contents across. Growth only happens when the file grew after fstat, so that copy is rare and cheap enough. The loop returns how many bytes it read, and each caller decides what to do with that count.

The edge cases are mostly about size. If the file shrank after fstat, the vector path trims to `have` as before. The array path leaves its tail unfilled, so the view must cover exactly `have` bytes and nothing past it; I'll say so in a comment. For an empty file, `resize(0)` on a fresh `ArrayStorage` leaves the array null, and I pass that along as a view of length zero. Viewing a null owner with an empty view is probably fine and gives an empty block, but I should check it holds. If the array grows from nothing, the memcpy has to be skipped when the length is zero. I need to capture `start` before moving the array into the owning `shared_ptr<const void>`. The new code also needs `<cstring>` and `<memory>`.

Other pieces have to change with this. `Block` needs a way to view arbitrary shared storage, and a bounds-checked `sub` that counts from the block rather than from its storage. Editing a view must copy, so the file's bytes are never written. The KORF parser should take a block and make each chunk a `sub` of it instead of building one from a shared `Bytes` buffer plus an offset. While in there, I'll keep error-location text as its parts so that nothing is formatted unless a read fails.

Tests should check several things. A file read this way equals its contents and is a view. An edited chunk leaves the storage untouched. A block that ends short of the storage is parsed only up to its own end. Sub-ranges outside a block, including ones whose offset and size overflow when added, throw `RangeError`.

For the new read itself, the test should cover an empty file, a non-regular path and a file over the limit, with the same errors as `read_item_file`. The vector read's existing tests must keep passing unchanged.